When a parameterized test in these suites fails, gtest prints the case parameter as an opaque byte dump, so nobody can tell which case failed without counting. Failure output should name the failing case by the name each case already carries.

Each parameterized suite here, ShiftRangeTest and MenuRuleTest among them, takes a plain struct as its parameter, and every struct already has a name field. gtest has no printer for these structs. When it reports a failing parameter, it falls back to dumping the object's raw bytes, which tells a reader nothing, and the pointers and vectors inside make it worse. The fix is a PrintTo overload for each case type, declared beside the struct, that writes only c.name. gtest finds it through argument-dependent lookup, since it sits in the same namespace as the struct.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only changes the test names, though, not how the parameter prints in a failure message, and it constrains which characters a name may contain. Printing every field would be noisy, and for the std::function member in CutCase it is impossible. The same one-line overload is needed for CloseCase, SortCase, CutCase, ReadCase and ProbeCase in the sibling files. To check the change, I can force a failure and confirm that the case name appears in the output.